Several core tests change this process's environment (HOME, PATH and test variables) by hand and restore it only partly. The Env::from_system test saves and restores HOME only. It leaves its test variables set and XDG_CACHE_HOME unset. If an assertion fails early, even HOME is not put back. Later tests then run against an environment they did not ask for. Each test should leave the environment exactly as it found it, whatever its outcome.

Today the Env::from_system test reads HOME with getenv and keeps it in an optional string. It then calls setenv for HOME and two SORVEL_ENV_TEST_ variables, calls unsetenv for XDG_CACHE_HOME, and at the very end sets HOME back if it had a value. The ASSERT_EQ checks return from the test early on failure, which skips that restore. The two test variables are never removed. XDG_CACHE_HOME is never put back, and a HOME that was absent stays set. The opener test and the StubTools fixture in other test files do the same by hand with PATH. So the fix belongs in one shared RAII helper, a header under core/tests. It records the prior value or absence of each variable the first time it is touched and restores all of them in its destructor. This is better than adding more save and restore lines to each test, because a destructor runs on every exit path, including a failed ASSERT.

Inside the test I use a single scoped object, and the later empty-HOME step goes through the same object. The helper must therefore keep the first saved value and not overwrite it on a second set. It must also handle unset as well as set, and a variable that did not exist before has to be unset again afterwards. The assertions on what Env reads stay the same. The thing to pin down is that the environment after the test matches the one before it.